On Linux the tray icon only appears once the session bus says whether a StatusNotifier host is registered. When there is no session bus at all, for example under startx with a bare window manager, or when a bus is up but the watcher never answers, the icon can stay hidden or show up only very late. That leaves the program with no tray entry and no way to reach its menu. The icon must always appear promptly. Without a usable answer it should fall back to the plain XEmbed tray, where the program pops up its own menu.

Today, when Qt is built with D-Bus, showWithMenu always sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered to the session bus and shows the icon only inside the finished handler. It also decides m_hostDrawsMenus and attaches the menu there. Without D-Bus, as on Windows, it just shows the icon. So on Linux the icon's visibility depends entirely on that one reply arriving. The call uses the connection's default timeout, which is far longer than a start-up should wait. With no session bus, the call is sent over an unconnected QDBusConnection, and I would rather not depend on how that error reaches the watcher.

I plan two guards. First, I fetch the session bus once and check isConnected(). With no bus there is nobody to ask, so the code falls through to showing the icon directly. Second, when a bus exists, I pass an explicit timeout to asyncCall, named as a constant of 2000 ms. A call that times out finishes with an error, so the existing handler runs, and because reply.isValid() is false, m_hostDrawsMenus becomes false and the icon is shown. No late answer can follow and flip the decision afterwards. The handler itself stays as it is, and the bus branch returns early. I restructure the conditional so the plain m_icon->show() at the end serves both Windows and the bus-less Linux case, rather than duplicating it. I prefer this to a separate QTimer racing the pending call, because the bus's own timeout already delivers exactly one finish.

One edge case is the fall-through path. It does not call attachMenu, just as the Windows branch does not today. So I still need to check that m_hostDrawsMenus starts out false and that the program's own popup is reached through the activated signal. If so, an XEmbed tray gets its menu the same way Windows does. The m_icon null check stays in the async handler, since the icon may be gone by the time the reply comes. The direct show in the fall-through path has no such check, the same as the old Windows branch. The comment above the function should also say that a missing or silent bus now counts as no host.

Tests should pin down that the icon ends up shown in all three cases: with no session bus connection, with a watcher that reports a host, and with a watcher that never replies. In the last case the icon should appear after the timeout, using the program's own menu. A registered host should still get the menu attached before the icon is shown.